In the PostScript hard copy, the printer font only comes out right if the character height is set after the font. A height set first is dropped. A font selected alone writes a findfont with no size. A workstation activated after the text attributes were set never receives them. The output should always carry the chosen face at the chosen height, whatever the order of the calls.

Today `font` writes `font_text_` on a line of its own as soon as a printer font is known, with no scaling. `char_height` returns early while `font_text_` is still `interne`. So a `gschh` before the first `gstxfp` is lost. A font chosen later comes out as a bare findfont with no scalefont, and the printer keeps whatever size it had. The two attributes need to be held together. I will keep the last height in a new member `chh_`, with 0 meaning none, and give both setters one shared emitter. It writes findfont followed by the scalefont line only when a face is known and `chh_` is positive. Whichever of the two arrives second then triggers the output. `ps_header` resets `chh_` to 0 alongside `font_text_` and `font_`, so each new file starts with neither known. The `hp` check stays in each setter.

One consequence is that a font selected with no height yet now writes nothing, where it used to write a bare findfont. Separately, `gacwk` should pass the current `txfont` and the `chh` converted to NDC to the driver, so a late-activated workstation gets the attributes too. The test should pin down three things. A height set before the font yields findfont plus " 12.0 scalefont setfont ". A later height change re-emits both lines. A repeated font call also carries the current scaling.